The recording player's sound drifts against the pictures. Today the feed is only told whether a refill is the first or a later one, not when that second of sound will actually be heard. It needs that timing, including the sink's own delay, so audio and picture can line up.

Right now IPcmSource::FillBuffer gets the stage, the open format and a zeroed buffer. CAudioWaveOut's FeedSource turns that into FeedAudio(0) for the first buffer and FeedAudio(1) afterwards. The feed therefore never learns how much is already queued on the server or how long the sink delays playback, so it cannot schedule its second to when it will be heard. I'm adding a startsIn duration to FillBuffer and including <chrono> in the header. PulsePlayer will compute it through a private TimeUntilPlayed() before it unlocks the connection. Using the server's own timing report is better than counting bytes we have written, because only the report includes the sink's latency.

That means the stream needs the interpolate and auto timing-update flags, and one explicit timing update at creation, so that the first buffer already has a figure. When no report has arrived yet, the fallback works out the queued bytes from tlength minus the writable size, divided by bytes per second. A negative latency, or an unusable writable size, gives 0. Every implementer of the interface has to change: the file source and the feed source. A measured test should check the clicks against the play clock itself, independent of the pictures.